When many tracking clients connect to the program's Orbitron DDE interface, more than it accepts, it should cope calmly. If the conversation limit is reached, each further client should get a clear refusal. If the process runs out of file descriptors first, the extra clients should simply wait. In both cases the program should stay idle rather than burn CPU, and it should log the condition once, not repeatedly. SIGTERM must still end the program at once with its layout saved, even while every open conversation sends requests without pause. Today nothing checks any of this, and shutdown can be held up by busy clients.

The start-up tests launch the program through CProgramRun. In the forked child it sets up separate data, config, temporary and runtime folders and turns off core files, but it has no way to give the program a smaller descriptor table. Running out of descriptors is the case I most need to reach, and with a normal limit I cannot get there without opening thousands of sockets. The fix is an optional limit argument that defaults to 0, meaning the test's own limit. When it is set, the child calls setrlimit(RLIMIT_NOFILE) next to the core limit and before exec. I lower it in the child and not in the test process, because the test has to hold a hundred raw client sockets of its own.

The risks I am guarding against are familiar ones for a listening server. When accept fails with "Too many open files", the pending connection stays in the backlog, so a poll-driven loop probably wakes again at once and spins, logging the same error each time. Beyond the conversation cap there is a similar choice: close the socket silently, which would look like a drop, or answer with a Fail message and keep the log to one line. On shutdown, a tracking server whose conversations keep sending requests can keep the worker busy, so it has to stop early in closing. That is why CMainFrame::OnClose stops the tracking server right after logging "Closing", before the online teardown begins.

The test turns the Orbitron interface on by copying the stock Layout_0.xml and switching m_nDDEFormat from 0 to 2. It then waits for the "Registered, service=Orbitron" and "Start-up finished" log lines, and opens raw clients on the socket under runtime/terravane/Orbitron. Each client sends a Connect for the "Tracking" topic as soon as it has connected. There are three cases. The first is 300 clients at a limit of 256, where the cap of kMaxConversations is reached first: exactly the cap get Connect, the rest get Fail, and the refusal line mentioning 64 open conversations appears once. The second is 100 clients at a limit of 48, where descriptors run out first: some clients but fewer than the cap get Connect, none get Fail, and the "Cannot accept a connection (Too many open files)" line appears once. The third is 64 clients that all connect and then send TrackingData requests in CF_TEXT continuously.

For the first two cases, idleness is measured directly. I sample the program's CPU seconds around a three-second wait for further answers and require under a quarter of a second of CPU per second of wall time. I also require that no client sees its socket closed, since closing would mean a connection was dropped unanswered. In the talking case there is nothing in the log to wait for, so I poll until at least 1 MiB of replies has come back, with a 10-second deadline. That proves the conversations are really busy before the signal is sent.

In every case, Terminate must return 0 within 5 seconds, and the exit log must contain "Workers stopped, layout 0 saved". I stop the talking threads only after termination, so the flood continues throughout shutdown.

One edge case needs care. Sanitizer builds take descriptors for themselves, so a limit of 48 may not leave room to start at all. The descriptor case is skipped when tvtest::kSanitizersNeedDescriptors is set. The whole test is skipped when there is no DISPLAY.